The folder-result logic in settings takes a concrete mount table to work out a folder's network form. That ties it to one platform's mount parsing and makes tests build tables by hand. The network-name source should sit in the platform layer and be something the caller can swap in.

Today networkForm takes a MountTable and calls mounts.networkName(fullPath(path)). The settings code therefore depends on a class that lives under settings but really reads the system's mount table. That is a platform concern. I want MountTable moved under platform. FolderResult should instead take a NetworkNameLookup, a callable that maps a full path to "//server/share" plus the rest, or to empty. That keeps FolderResult free of mount parsing. Another platform could supply its own lookup without settings changing. I'm choosing this over an abstract base class because one callable is all the code needs. A system-backed lookup can be built from MountTable::readSystem().lookup().

networkForm now returns empty both for an empty expanded path and for an empty lookup, so a default-constructed lookup is harmless. Includes in FolderResult and its test need to switch to platform/MountTable.h. The header drops its MountTable forward declaration. The test should keep pinning the existing cases through table.lookup(): a relative path resolving onto a cifs mount, an empty path, and a local path giving empty.